The Debian package tests do not yet cover what the new sell price explorer brings into the package. The explorer needs Qt Charts at run time, and the help file now shows a picture of it that is installed beside the help file. The tests should fail if the package loses either the Qt Charts dependency or the installed picture, because users would then get a broken window or a broken help page.

The package test checks the Depends field against a regular expression made of lookaheads. It requires fonts-liberation, libqt6widgets6 (>= 6, libqt6core6 (>= 6, libc6 (>= and libstdc++6, and the comment says those libraries come from dpkg-shlibdeps. The contents test compares the listed files in the .deb exactly, and under usr/share/tarnwick it expects only Tarnwick.hlp. The main window is getting a Sell price explorer entry that opens a window built on Qt Charts. The help file is getting an explorer.png next to it, and the install test already expects that picture under usr/share/tarnwick.

I will add one more lookahead for libqt6charts6 (>= 6 instead of listing the full Depends line in order. Lookaheads let dpkg-shlibdeps put the packages in any order and add others without breaking the test, but leaving out the charts library still fails. I will also update the comment so it says why Qt Charts is now among the libraries. In the contents list I will add explorer.png with the same -rw-r--r-- mode as the help file, placed between Tarnwick.hlp and the binaries. That keeps the exact comparison strict, so a missing picture or a wrong mode both show up. The packaging rules probably also need to ship the picture and link Qt Charts, and that still needs a check.